Today a control ignores the creation parameters in its descriptor. A layout cannot mark a control as not focusable, make it show its parent's tooltip, or let it take the Tab key itself. Its local hot keys are also never set up. Initialization should honor these settings so controls behave as their descriptors say.

Right now LControl::Initialize only calls HandlerTable and returns. ReadCreateParams exists but is an empty stub returning S_OK, and nothing calls it. So the descriptor's m_CreateParams string table is never consulted. Local hot keys are never loaded during initialization either. I'll have Initialize call ReadCreateParams and then InitializeLocalHotKeys. In ReadCreateParams I'll read three boolean entries: NOT_FOCUSABLE, USE_PARENT_TOOLTIP and WANTS_TAB.

A small helper in an anonymous namespace parses each flag. The value counts as true only when its text, trimmed and lower-cased, equals "true". An entry that is missing leaves the current value alone. The default for focusability comes from the layout: a negative m_TabStop means not focusable, and an explicit NOT_FOCUSABLE entry overrides it. I call SetNotFocusable every time, even when there is no descriptor or no params table, so the layout-derived value always applies.

Tests should pin down that " TRUE " counts as true, "yes" counts as false, a missing key keeps the tab-stop default, and a null descriptor doesn't crash.